Every test program repeats its own boilerplate. Each one creates its own Qt application object with a static argc/argv and a name of its own. The CLI report test also builds its sample archive entries field by field. This duplication makes the tests noisy, and it lets copies drift apart. The wanted outcome is that tests share one way to get an application object and one way to build ordinary archive records. The tests should keep the same behaviour.

Today the CLI report test defines its own EnsureApp. That function creates a QCoreApplication named "cli_report_test" if none exists yet. The CLI tool test has a near copy, and the export tests each set up a QApplication with static argc/argv in the same way. The report test's Entry function fills about fifteen fields of ArchiveEntry by hand, and only the location, day and impedance vary. These copies sit in each test file, and the print installations test holds three of them. I am moving to shared helpers: EnsureCoreApp for the Qt SQL case and TestApp for the widget and print tests. I am also using the record builders Impedance and At, which probably live in the archive and report test support headers.

Entry should still mean "an impedance run at this location on 2025-03-<day>". The measurement is at 09:30 and pcTime stays one minute later, at 09:31. So I build the entry with Impedance(At(day, 9, 30), zx, location) and override pcTime. I still need to check that Impedance fills the other fields (device number, tester, rx as a fraction of zx, and so on) with values the report assertions accept. If it does not, the expected output changes. The print tests need the app never to be destroyed, so that Qt's shutdown does not race UNO. TestApp has to keep that. The existing report and CLI tests should still pass unchanged, and that confirms the move.